Importing a large CSV address list does more work than it needs to. Each cell is decoded into a string, trimmed, and then encoded back to UTF-8 before it is stored, even though most cells are plain ASCII that could go through as they are. Imports should keep the same results as today: the same trimming, the same joined names, and text still cut to the book's field sizes without splitting a character. They should stop copying and re-encoding every field of every row.

Today `CsvTable::field` runs each raw cell through `trimmedText`, which produces a `QString`. `CsvContacts::next` then fills an `ImportRow` that it resets with `c = ImportRow()` on every row. It builds a missing name by joining first and last name as a string and then trimming. Further on, the chunk writer has to turn every one of those strings back into UTF-8 bytes. The cells are already UTF-8 in the table, so that round trip is wasted work.

I will make `field` return a `QByteArray` in UTF-8 and keep `ImportRow`'s text fields as bytes. After the ASCII blanks are stripped, if both the first and last byte are ASCII, no other whitespace can sit at the ends. In that case the field can be a `fromRawData` view of the table's own bytes, with no copy. If either end is non-ASCII, I fall back to the `QString` trim so that Unicode spaces are still removed. A view means the table has to outlive the fields taken from it, and I will say so in the header comment.

The name is joined with one space only when both parts are present, which gives the same result as join-then-trim without going through a string. I will stop resetting the row, so `numbers` keeps its allocation from row to row; it is cleared first. I still need to check that every other field is assigned on each row, or values will leak from the row before. Several other places must move to bytes: `fit`, which has to count UTF-8 characters instead of bytes, `storedNumber`, `storedBirthDate`, `storedSex`, the bad-row summary, the preview cells and the vCard reader.

Tests should cover four things. ASCII and non-ASCII edge trimming must give the same text as before. First/last name joining must handle one or both parts being empty. Numbers from one row must never show up in the next. `fit` must never cut a multibyte character in half.